The main window tests leave three behaviours of the main window unguarded. First, when the menus are enabled, the captions are localised from the language already in memory, and only afterwards is the settings file reread, so a language saved but not yet applied shows up one enabling later. Second, dragging either splitter must keep the two lists, their titles and buttons aligned. Third, a saved "invisible files" preference must tick the hidden checkbox and show dot entries in the listing. I want tests that pin all three down, so a refactor cannot quietly change them.

The main window fixture already opens WindowPrincipale against a temporary app folder. It can write a preferences file through preferences::WriteFile at appFolder.filePath(preferences::FileName()) and can look up controls by name with C<>. So all three behaviours can be reached from the existing MainWindowTest fixture. I don't need a new harness.

The subtle one is the menu-enabling order. RaiseEnableMenuItems first localises the captions from Globals::LangueCompilation and only then rereads the settings. To show that order I save "french" to the file, open the window, and force the in-memory language to "english". After one enabling, BevelButton1 should still read "Commands", while Globals::LangueCompilation has already become "french" from the file. A second enabling should then show "Commandes". If someone "fixes" the order by reading settings first, the first caption check fails. That is the point: the behaviour is deliberate, and the comment on the test has to say so in a sentence.

For the splitters I drive ClassSeparateurVertical directly. I call Event_MouseDown at a small offset, then DragTo the separator's left plus that offset plus the distance. Dragging CanvasSeparateur3 by 40 should widen ListBoxListingDossier to mainwindow::ListWidth of the TabPanel2 width, plus 40. StaticTextSource should follow that width. PushButtonChoixDossierDestination and StaticTextDestination should line up with the destination list. The two lists should no longer be equal. Dragging CanvasSeparateur1 by 60 should make TabPanel2 407 plus 60 wide, and it should spread the lists evenly again: both equal ListWidth of the new panel width. After that drag, CanvasSeparateur3 should sit exactly at the source list's right edge and the destination title at the destination list's left.

The edge case I care about is a refused step, where the right panel would be left with 100 pixels or less. I shrink the source list to 50 by hand and drag to 2000. The panel should keep its width, but the layout should still run, so the source list comes back to ListWidth of the panel. Without this check, an early return on refusal could leave a mangled layout unnoticed. I use ListWidth rather than hard-coded pixel widths so the test follows the layout formula and does not restate it.

For invisible files I loop over true and false, with a SCOPED_TRACE. Each pass writes the setting, opens the window, and checks that CheckBoxFichiersInvisibles carries the saved value while staying hidden. It then scans ListBoxListingDossier for a "./" row. That row should be present exactly when invisible files are on, and the list must not be empty, or the scan proves nothing. While the window is open I also check that the search pop-ups were filled when it opened. PopupMenu2 should have exactly 3 rows. PopupMenuOptions should have at least 3, because a later localisation may refill it. Between passes I close the shared window and call Globals::ResetToDefaults, so the second pass starts from the file and not from leftovers.

Nothing in the window code should need to change for these tests if the behaviour is as I read it. If one fails, that is a finding to look at, not a reason to bend the assertion.